The check that two fetch-list entries would write pictures under the same names exists in two places: the fetch job and the full-address editor. Each has its own copy of the rule, so they can drift apart. Both should answer from one rule so a clash is judged the same everywhere.

Today FetchJob::samePrefixEntry loops over the 1-based Selections. It reports another entry's path when filePrefix matches and at least one of the two is a full address. FetchListEditor::addAddress gathers every site and unknown-site image path. It then refuses the new address if any of them shares its filePrefix, with no full-address condition. Because the new entry is always a full address, the two rules agree for now, but only by accident. I will put the rule behind a declaration in this header: it takes a list of image paths and an index, and returns the clashing path or an empty text. A list and index suit both callers.

FetchJob converts m_current to a 0-based index with m_current - 1 and keeps its left(200) cut. The editor appends the candidate address and asks about the last index. The entry at the index must never match itself. Tests should pin down four cases. Two designed-kind entries with the same prefix give no clash. A full address that clashes with either kind returns the other path. An entry is never matched against itself. No clash returns empty.